The server reads and writes the IMEI field of packets as Latin-1, while every other text on the network is code page 1251. An IMEI holding a Cyrillic character is therefore decoded wrongly and fails to match its row in the objects table. The IMEI should travel in code page 1251 both ways, like the other texts.

Right now imeiText decodes the field with QString::fromLatin1 up to the first zero. imeiField truncates the string to ImeiLength characters and converts it with toLatin1. So a byte such as the 1251 code for Ж turns into a different character, and the database lookup misses. A Cyrillic character also cannot survive toLatin1 on the way back out. fieldText already decodes code page 1251 for the other fields, so imeiText can just call it rather than carry its own decoding. For encoding I'll use a stateless windows-1251 QStringEncoder. I'll cut the encoded bytes to ImeiLength instead of cutting the characters, so the field never goes past 15 bytes. Then I'll zero pad it as before.

The header comments need to say code page 1251 and a byte cut. In TestServer::statusRequest I'll insert an objects row whose IMEI ends in Ж, with group Центр and status 7. I'll send a status command using the cp1251 bytes and check that the report echoes those same bytes with status 7. That checks both decoding and encoding.